When a project file is passed on the command line by a relative path, it is listed in the projects list under that relative path. In a later run started from another folder, that entry names a different file or none at all. The file should be listed under its full path, so the entry stays valid whatever folder the program starts from.

In FormCreate, ParamStr(1) is checked with Trim and FileExists and then passed unchanged to RegisterProjectFile. FileExists resolves a relative name against the current directory of this run, so the check passes. The stored string stays relative, though, and RefreshProjectList later tests each readable entry with FileExists against whatever directory the next run starts in. I'll make it absolute with QFileInfo::absoluteFilePath once the existence check passes. That function resolves against the current directory, the same base FileExists just used, and it needs the missing QFileInfo include. I'm keeping that over canonicalFilePath because I want to name the file as given, not chase symlinks.

I'm using absoluteFilePath instead of resolving the path inside RegisterProjectFile, whose other callers probably already pass full paths, but that still needs a look. The argument stays named given and the resolved value becomes param, so the rest of the block, which opens the project, uses the full path too. Probably that matters because project lookups elsewhere now compare file names exactly rather than case-insensitively, so one spelling has to be used throughout. A test should start from a directory, pass a relative name, and check that the registered entry holds the absolute path.